The skin remapper's write-back step serializes mesh vertices and mesh normals with two separate copies of the same loop. On top of that, the normals branch mixes the normals case and the lights case inside one condition, which makes it hard to follow. The test suites for the remapper and its window also each rebuild the same character slot-name table and their own screenshot-saving code. I want this cleaned up so each piece is written once. The bytes written to the wad and the log lines must not change, because saved wads have to stay identical.

Today `WriteBack` builds a `platform::BinaryWriter` for the vertices and writes X, Y and Z as 16-bit words for each `WadVertex`. It then opens a `NormalCount != 0` block that builds a second writer. Inside that block it either repeats the same triple loop over `mesh.Normals` when the count is positive, or writes `mesh.Lights` word by word otherwise. The "normals" log line sits behind another `NormalCount > 0` check at the end. So the sign of `NormalCount` is tested twice, and the triple encoding exists in two places.

I'll pull the triple encoding into a helper in the anonymous namespace next to `Le16`. It takes a vector of `WadVertex` and returns the bytes, six per entry, and it can reserve that size up front. Vertices and normals both call it. The normals block then becomes a plain three-way split. A positive count writes the normals and logs. A negative count writes the lights with no log, as now. Zero writes nothing, as before. I'm keeping lights as their own small loop rather than folding them into the helper, because lights are single words, not triples. The vertex branch still depends on `VertexCount > 0` and still logs the same text. The offsets each write goes to stay the same, as do the expected-count entries before them.

The test side has the same kind of copy-paste. The slot-name table exists in both the remap test and the remap window test, so it moves into the shared test helper header that both already use. The window test's screenshot code should call the shared frame test helper instead of building its own folder. A test should pin down that a mesh with normals and a mesh with lights (negative count) both write back byte-for-byte as before. The existing write-back tests probably cover most of that.